The command-line tool should refuse a hugely oversized picture from its header alone, before decoding it, and say why. This matters because a tiny file can declare enormous dimensions. Both cases need covering: a plain PNG given a target size such as --width or --height, with or without --rotate, and a PNG wrapped inside an icon whose directory claims 256 x 256. Each needs a clear one-line error, exit status 1, and no output file.

The CLI picture tests already check sizes that the aspect refuses: the exact stderr text, empty stdout, and an unchanged folder. They do not yet cover the header-level limits. The comment I'm writing states the rule: over 4000 pixels on a side is refused when there is no size to resample to, and over 120 million pixels in all is refused when there is one. A 16384 x 16384 PNG with --width 50 is over the pixel total. So is an 11000 x 11000 PNG turned by --rotate 90 with --height 5, since 121 million is over 120 million. Both should fail with "Picture too big: W x H pixels; the limit is 120000000 pixels in all". The icon case is different. The directory says 256 x 256 while the embedded PNG declares 16384 x 16384, so a check that trusts the directory would let it through. With no options, it should fail with "Image too big; please use a smaller image." Probably that message comes from a different layer than the plain-PNG message, so I pin both texts exactly.

I build these inputs from shared fixtures, PngDeclaring and IcoHolding, rather than writing real huge images, because the whole point is small files that declare large sizes. The CLI test file needs the picture_fixtures.h include for them. Each case writes the bytes to a file named "huge" and runs the tool with out.nc as the output. It expects exit status 1, the exact stderr line prefixed by "velmora-cli: ", and no out.nc afterwards, so nothing is written when the tool refuses.